Every fetcher a service makes probably carries its own copy of the service's allowed insecure schemes, even though they are nearly always identical. Fetchers should share one read-only list, while each still keeps the schemes as of its creation, honours its own override, and is judged on them when it begins.

Right now the check in beginFailureLocked only looks at the fetcher's own allowedInsecureSchemes_. It matches the URL's scheme against that list without regard to case. The service probably fills that vector per fetcher. My plan is for the service to hold a shared pointer to a const vector. It rebuilds that pointer under its mutex only when allowedInsecureSchemes differs from the last one it handed out, and clears it when the list is empty. It then passes the pointer through setUpForService. Because the argument list there is getting long, I am folding its last four arguments into one set-up struct. The fetcher keeps the pointer in sharedInsecureSchemes_, and the begin check reads from it when it is set, otherwise from its own vector. Since the vector is const and gets replaced rather than changed, older fetchers keep the list they were given.

The fetcher still has to keep its own vector. The shared list is null when the service has none, and the fetcher's setter must still win. So setAllowedInsecureSchemes probably has to drop the shared pointer, and the getter has to return the shared list when it is set. Both of those still need a look. The test should pin down several things. Fetchers made before and after a change to the setting each report their own list. A per-fetcher override wins over the shared one. A fetcher made after the list is cleared reports it as empty. Beginning an http fetch fails with ZTKSessionFetcherErrorInsecureRequest for the overridden and the cleared fetchers, and only the fetcher that allows http starts.